The UDP server's tests leave three behaviours unchecked. A receive handler that switches the server off is not tested, yet it is the case most likely to hang: the handler waits for the server to stop while the server waits for the handler to return. A single datagram that holds several terminated messages is not tested either, so there is nothing to show that each message reaches the handler. The UTF-8 to Windows-1250 conversions have no tests at all. We want tests that pin down these behaviours so that a regression shows up as a failing test rather than as a frozen application or garbled text.

The server tests already cover receiving with and without a line terminator. They cover a message split over several datagrams, binding errors, the send queue and the routing table. In each of these the test drives the server from outside through SetUDPActive and watches it through OnUDPStatus, OnGetPacketUDP and UDPActive. No test calls SetUDPActive(false) from inside OnGetPacketUDP. No test sends a datagram that carries more than one terminated message. The Windows-1250 conversion pair is never called.

Stopping the server from its own handler worries me most. The handler probably runs on the server's receive thread. If stopping means waiting for that thread to finish, the handler ends up waiting for itself. The test I have in mind measures how long SetUDPActive(false) takes inside the handler, and it must stay under 330 ms. That number comes from the wait budget I expect the stop to have: 30 rounds plus 300 rounds of 1 ms at most. I prefer a time bound to a plain "it returns", because a stop that returns only after a long timeout would pass a plain check while still stalling the user interface. After that the test checks three things: the status goes true and then false, UDPActive() reports false, and the port can be bound again. The rebind has to sit in QTRY_VERIFY, because the thread frees the socket on its own only after the handler returns.

To get a usable port I bind a Peer, read its port and close it. Another process could grab that port in between, but the risk is small on localhost and the existing tests take it the same way. The status list is compared with QTRY_COMPARE after the server is switched on, so the datagram is sent only once the server is really listening.

For the terminator case I am adding a serverReceive_data row in which one datagram "A;B;" must give two messages, "A" and "B". The row expects a single reply, "ACK;", as the other terminator rows do. If the split stops after the first terminator, this row catches it.

For the conversions I am writing a data-driven test. It checks "ą" against 0xB9 and the euro sign against 0x80, which lies in the range where Windows-1250 differs from Latin-1. Empty input and plain ASCII such as "AT+X\r" must come through unchanged. Characters with no Windows-1250 code become one underscore each, as the Cyrillic "Жук" becoming "___" shows. An emoji outside the 16-bit range must become a single underscore and not two, so a conversion that works on UTF-16 code units and splits surrogate pairs would fail. The conversion back to UTF-8 is checked only where no underscore was produced, because the underscore loses information and cannot be reversed.

I still need to check that the conversion functions are static and that their names and signatures match what the test calls. I also need to check that the stop logic really gives up within that budget when it is called from the receive thread. If it does not, the new test will fail and show where the fix belongs.